The protocol code has no way to know whether bytes from the radio are still coming in once a fixed wait ends. Two cases are missed: a chunk the port is still completing while it waits for the read-interval pause or a full buffer, and chunks already read but not yet delivered to the UI thread as the data event. Because of this, a long answer (for example a version string at 2400 baud) can be cut short. The comm wrapper should report how many received bytes are still pending, so the caller can keep waiting and read the answer whole.

Right now the receiving thread calls PosixPort::receive, which reads into the buffer until the chunk is full, a byte arrives under completeOnAnyByte, or an end event happens. Until it returns, no other thread can see the bytes that have already arrived. After it returns, the chunk goes to the notifier's queue and waits there for customEvent. So TComm cannot tell "nothing has come" apart from "something is on its way". The notifier will keep a running byte total for queued WM_COMM_DATA messages. The port needs an atomic count of the chunk it is filling, readable from any thread.

The hard part is the handover between the two counts. If the port reset the count when it returned, a reader could see zero from the port before Post adds the bytes to the notifier's total, and the pending bytes would briefly read as zero. Instead I keep the count after a Data return and clear it only at the start of the next receive call. The receiving thread posts the chunk before it calls receive again, so the two counts overlap and there is never a gap. If a call ends with anything other than Data, the partial bytes were dropped, so I clear the count then. To do this I move the old body into receiveChunk and have receive wrap it. chunkBytes_ is stored after every successful read, using the count after NULs are stripped.

The interface gains a pure virtual chunkBytes, so the scripted test port must implement it; returning zero is fine there. Tests should check that long version answers at 2400 baud (40, 120 and 200 bytes) come back whole.